The impostor helpers, the test for impostor mapping and the lookup of the impostor a material paints, are written out twice: once privately in the tessellating code and again in the GL renderer. This should become a single shared definition, so the two copies cannot drift apart.

Right now this file keeps `isImpostorMapping` and `impostorOf` in an anonymous namespace, beside `mappingOf`. The GL renderer file has its own identical copies of all three. `isImpostorMapping` compares the material's mapping against `mapping::kImpostor`, treating a null material as mapping 0. `impostorOf` returns null unless the material exists and `isImpostor()` holds, and otherwise casts to `ImpostorMaterial` to read its `impostor`. I make these two static members of `TessellatingContext`, declared in its protected section next to `emit`. That keeps them reachable by subclasses without turning them into free public functions. I probably need to confirm that the GL renderer's users derive from `TessellatingContext` before I drop its copies.

`mappingOf` stays file-local, because only `isImpostorMapping` uses it. The anonymous namespace now closes right after it. The behaviour stays exactly the same, including null handling. Existing impostor rendering tests should still pass, and a check that a null material yields false and null would pin the edge case down. The test files are getting a similar cleanup: their duplicated `growAll` and `printSubtree` move into a shared header as inline functions.